When an end-to-end script run has an overall deadline, a layout-measuring step can still wait its full settle time, and a command run from a step can outlast the run. Either way the run dies in the harness's time-out with no explanation. Every wait should fit inside the run's time, so a failure names the step and its reason.

Today a step that measures a layout waits up to kSettleMs (20 s, scaled by $VUMA_E2E_SLOW) for its window to settle. A Run step's command gets a fixed Slow(30000) before it is killed. Neither wait knows about a deadline the run was given through VUMA_E2E_DEADLINE, so a slow window manager can push the run past its end. The run is then killed from outside and leaves no word about which step hung. I want settling, when a deadline exists, to wait only until kMeasureMs (5 s) before the deadline and then measure whatever is there.

Commands need the same care. A child command is handed its own deadline kCommandEndsMs (2 s) earlier than the run's. That way it can report what it was waiting for, and the step still has time to fail with the reason. I'll keep both margins here as constants next to kSettleMs, so the runner and the layout code share them. With no deadline, the old generous waits stay in force. A test should pin down that a hung settle or a hung command under a deadline fails at the step with a message, before the outer time-out.